The player cannot show H.264 files from common encoders that use more than two reference frames. Such a file ends at once and shows nothing, because the player caps every decoder instance at two references and the decoder refuses each picture of these streams. Camera channels send only one or two references, so they work, and they should keep their present small instance sizes. Files with more references, up to what the decoder itself supports, should play as well.

Right now `kH264MaxRefFrames` is 2. `PlayerPoolSize` clamps a stream's requested width, height and reference count to the player's limits. A stream that asks for four references therefore gets an instance that holds two, and the decoder rejects its pictures. Cameras send one or two references, which is why this has not shown up on live channels. I am raising the limit to 16, the decoder's own bound. A per-stream escape hatch or a special case for files would add machinery for no benefit, because an instance already holds only the references its stream asks for. Live channels keep their size, and only streams that really need more references get larger pools.

The pool-size test needs its cases updated to match. The old "beyond the limits" case used four references and expected two. Four is now an ordinary value that files use, so I am adding a case where 120×68 with four references passes through unchanged. The beyond-limits case moves to 240×135 with 20 references and should clamp to 162×122 with 16. The intra-only case still gets one reference, and the floor case stays as it is.

The size-change test builds "one large instance" from the player's limits and compares its pictures with those of a sized decoder. If it keeps using the constant, that reference instance becomes a 16-reference pool, which is far bigger than the test needs and may behave differently. I will set it to 2 explicitly, the most its streams use, so the test still compares like with like.